Sending a chart means passing bare positional booleans (later, thumbnail) through several layers, and the chart code has to include the engine's output headers and reach the engine's output document directly. Callers want named send options and one shared definition, and the chart code should go through a narrower output interface.

Today DocumentItem takes `later` and `thumbnail` as two bare bools and keeps them as separate members. WriteJson and WriteListing then rebuild a SendOptions from those bools. That SendOptions is a separate two-field struct in the writer header. The split-chart sender has a third options shape with `show` and its own free SendChart wrapper. Three near-identical shapes invite swapped arguments. So I'll put one SendOptions, with show/later/thumbnail defaulted, on XDocument. I'll add a Send overload that forwards to the virtual SendChart. I'm leaving SendChart itself alone, so overrides keep working. The writer header aliases the type, and DocumentItem stores it whole. `thumbnail` only flows through to the writers, and `Later()` now reads from the stored options.

To cut the chart code's tie to the engine, XDocument will reach output through a ChartOutput base. OutputDocument implements it, and the engine-path includes become local ones. Tests should pin down that getChartXML still gives the same JSON with default options. They should also check that split groups after the first are still marked later, and that thumbnail still leaves data values out.